On Windows, file and folder names in Chinese break. Examples are a user's folder such as 张伟, a backup or CSV file the user picks, or a device folder. The narrow code page cannot hold these names, so the files are not created where they should be, cannot be opened, or come back as garbled text in messages and in the archive. Non-ASCII paths need to work end to end on Windows, as they already do elsewhere.

Today the code crosses between UTF-8 strings and std::filesystem::path in the naive way. It builds a path straight from a std::string, as in the ifstream in ReadBackupFile, ReplaceFile(file, ...), and chosen.toStdString(). It reads names back with .string(), as in DeviceFolder.filename().string(), file.string() handed to sqlite3_open_v2, and the texts for dialogs and messages. On Windows both directions go through the active narrow code page. Chinese names either get mangled or make .string() fail. Our own text is UTF-8 and the file system is wide. I want one small pair of helpers in base/path_text.h: PathFromText turns UTF-8 into a path and PathText turns a path back into UTF-8. Every boundary should go through them. sqlite3_open_v2 in particular expects UTF-8, so PathText is the right thing to give it.

The callers that need changing are the ones I can find: the backup CLI, the image command, the archive Open, the archive dialog's export and image text, and the CSV and archive helpers. Other .string() uses probably remain and still need a look. I'm putting the test in the Windows test file, next to the code page 936 and atomic-file tests. It builds 张伟/报告.csv through PathFromText, creates the folders, and writes with ReplaceFile. It then checks three things: the wide filename equals the intended code points, PathText gives back the UTF-8 name, and reading via a path built from wide literals returns the content. That last check proves the file landed under the real Chinese name.